The test suite has grown overlapping cases and one-use helpers that make it harder to read than it needs to be. Trim it so that each behaviour is pinned down in one place. Fold cases into the existing tests that already cover the same ground, and drop checks that repeat another test. Every behaviour covered today must stay covered.

In the document test fixture, `MakeEditedSet` has a single caller: the test of cancelled new and refused opens. It saves to "mine.fml", reopens that file, inserts a note into melody 2, makes melody 3 current and sets the modified flag. Keeping it as a fixture member suggests it is shared when it is not, and it makes the reader jump away from the one place it matters. I will inline those five steps at the start of that test and carry the comment about "a state worth keeping" along with them. The fixture still keeps `files`, `prompter` and `doc`. Because the ASSERT_TRUE calls now sit in the test body, a failure stops the test directly, with no helper return to worry about.

The same cleanup runs through the other test files. The sink spec parsing case goes, and its checks for trimming, case and the argument after the first colon move into the speaker setup rows. The rows-and-end-mark melody test merges into the stored-rows test. The separate every-format doorbell decode test and one duplicate refusal row are dropped. For this file, the test should behave exactly as before, and the snapshot taken by `Take(doc)` should still come after the edits.